After a network match, the local player's saved character never gains the level its fighter reached. The results page shows the outcome, but the record in the player's own save keeps its old level. It should take the new level, along with the attributes that come with that level, and keep its name and look. The save should only change when a fighter from this machine actually fought in that row. A lower level must never overwrite a higher one, even though the results page is rebuilt each time it is visited.

Right now BuildNetworkResults reads g_Menu.results only to work out the outcome and lay out the labels. Nothing goes back to the player's stored record, so whatever level the local row's fighter reached in the match is thrown away. The results already carry a per-fighter level at RESULT_FIGHTER_FIRST + row * RESULT_FIGHTER_FIELDS + FIGHTER_LEVEL. The row that belongs to this machine is g_Menu.localSlot, and g_Menu.resultsFought has a bit set for each row that fought.

I'll add a private KeepNetworkLevel and call it at the top of BuildNetworkResults. It bails out if localSlot is negative or out of range, or if that row's fought bit is clear. Then it picks the side from g_Menu.variant and gets SelectedRecord(side). It also checks that records[side][selectedPlayer] really is that record, so I never write into a slot that doesn't belong to the selected player. I'm not going to adjust the level field in place. Instead I copy the record into teamRecords[0] and pass it to CreatePlayerAtLevel with the slot, the level and own->extra. That path should rebuild the attributes for the level and save, while the copy keeps the name and look. If it fails, I write a debug log line rather than interrupt the screen.

The tricky part is that this page is built again on every visit, and g_Menu.results may later hold a row from some other match. So the guard is strictly "level > own->level". An equal or lower level returns without touching anything, which makes repeat visits idempotent and never costs a player levels.

The test makes a saved player "Kesta" with skin 3 at level 1 in slot 3 and selects it. It plays a network match where row 0 (the host) reaches 6 and row 1 reaches 4, then reloads the saves after each visit to screen 18. These cases must leave level 1: the first pass where the local row isn't marked as fought, localSlot -1, and row 1 not fought. With row 1 fought and local, the level must become 4, a raised first attribute must appear, and the name and skin must stay intact. Finally, rewriting row 1's level to 2 and visiting again has to leave it at 4.